When a generated-part line, such as a spring or hose, cannot be read, the geometry block written after it is still thrown away, as if the part could make it again. The part has already been dropped, so that geometry is lost from the model. The geometry should stay as ordinary lines so the model keeps its shape.

Today ParseTolvoMeta calls element->Parse(text). If that returns false or throws, it returns 0 and drops the element. The SKIP_BEGIN meta that follows still sets ctx.skipping to true, so every line up to SKIP_END is discarded. In this one failure case nothing is left to regenerate that geometry, and the geometry itself is also ignored. I plan to note the parse failure in ParseContext with a flag, keepSkipBlock, set to !parsed. When SKIP_BEGIN arrives, ctx.skipping becomes !keepSkipBlock, and the flag is cleared so it applies to one block only.

I collect the parse result into a local and set the flag from it once, after the try block, so a thrown exception counts the same as a false return. Setting the flag on every generated-part line also clears a stale failure when a later part parses well. One thing I still need to check is whether some line can come between a failed part and an unrelated SKIP_BEGIN. If that can happen, the flag may carry over to the wrong block. I would probably also need to reset it on other kinds of lines.

Tests should cover three cases. First, a malformed generated-part line followed by a SKIP block: its inner lines should be kept as ordinary parts. Second, a valid part: its block is still skipped. Third, a failed part followed by a valid one: the second block is skipped.